When someone edits the settings file by hand and writes a decimal rate such as 7,5 without quotes, the program does not read the rate back as written. The INI reader treats the unquoted comma as a separator and turns the value into a list, so a perfectly ordinary German rate goes wrong. The rate should read back exactly as it stands in the file, commas and blanks included. Saving must still produce a file that reads back as saved, and damaged files must keep reading as the default. The application, section and key names should also live in one place instead of being repeated.

Today every caller spells out the storage coordinates of the rate by hand: the tests, the robustness test and the settingswriter helper all pass the literals "Zelk_2010", "Zelk_Satz" and "x.Text" to SettingsStore::get and SettingsStore::save, and the previous year's application appears as a bare "Zelk_2009". SettingsStore itself is generic and knows nothing about the rate. This means the knowledge of where the rate lives is copied in many places, and any rule that is specific to the rate value has nowhere natural to go.

The concrete problem is the comma. In QSettings' INI format an unquoted comma splits a value into a string list, and surrounding blanks are trimmed from each item. A hand-written line like x.Text=7,5 therefore probably comes back from the store as a list rather than the string "7,5", and converting that list to a single string likely yields nothing useful. Values written by our own save go through quoting and round-trip, but a file a user typed does not. Since the decimal separator in this program is the comma, this is the common case, not an odd one.

I want one small rate-level place, which I will call RateSetting, that owns application(), section(), key(), an oldApplication(year) for earlier years' names, and read() and save() for the value. The tests and the writer helper then use it instead of the literals, so the names are defined once. I keep SettingsStore's get and save as the general layer, because the store tests should still exercise it directly. The store's get is what must cope with a list: when the stored value comes back as a list it should be rejoined with commas so the text reads as written. That fix belongs in the store rather than only in RateSetting, since the store tests read through SettingsStore::get and expect "7,5". The exact place still needs a look when I touch the store.

Edge cases to settle. A quoted "7,5" must read the same as the unquoted one. Several commas, as in 1,2,3, must come back whole. Blanks around commas are the limit of what I can promise: a list loses them, so only quoted values keep "1, 2 ,3" intact, and that belongs in the round-trip data, which goes through save and therefore quoting. Damaged files (empty, binary garbage, a truncated header, a broken @Variant in another key) must still read as the given default, and a save over any of them must leave a good file.

Beyond the store test, the robustness test drops its private rate() helper and uses RateSetting::read and RateSetting::save, and its wellFormed check opens the location of RateSetting::application(). The settingswriter helper includes the new header and saves through RateSetting::save. The linked-file test builds its expected path from app instead of a hard-coded file name.

For tests, I turn damagedFileReadsAsDefault into handWrittenFile with a second column holding what get returns with the default "19". The rows are unquoted comma, quoted comma and two commas, each reading as written, plus the four damaged rows, each reading "19". The rows build their content from section and key, so the test no longer carries literal names. Each row then saves "7,5" and checks that it reads back as "7,5", which proves the saved file is well quoted whatever stood there before. The round-trip data also gains the commas-and-blanks case.